The S1M header size, 69766 bytes, is written out as a bare number in several test and benchmark helpers that build a blank init.s1m. These copies can drift apart if the layout changes. The size should come from one shared place that matches the real layout. This change also needs to track the source folders, which are being renamed.

This file's work_folder() makes a temp directory and writes a blank init.s1m filled with zeros, using a static array of 69766 bytes. The same 69766 also appears in the test support header as header_size and in two benchmark mains. Any change to the header layout would have to be found and edited by hand in each copy. I will include s1m/s1m_layout.h here and size the zero array from s1m_header_size. That keeps it a static constant-sized array, so s1m_header_size has to be usable as a constant expression, which I should check. The other copies get the same treatment, and the test support header aliases its own header_size to the shared one.

The folders are also being reorganised at the same time. bank becomes kalvox_bank, and output splits into s1m and synth, with byte_order.h moving to core. So this file's includes of bank_reader.h and cycle_loop.h move to the kalvox_bank paths. The layering test's map needs the new folder names and order so that s1m sits low enough for tests and tools to include it. Tests that read hard-coded offsets like 4230 and 65640 should be rewritten against the layout accessors. They should also pin that size_table_at + size_slot_size * 1025 equals s1m_header_size.